The peak value meter tests define their own DecibelCase struct, and other test files have one too. When the test sources end up in one translation unit, the names clash and the suite fails to build. The meter tests should coexist without renaming anything.

At present DecibelCase sits alone in an anonymous namespace. The comment above it already says other test files have a DecibelCase of their own. An anonymous namespace only keeps names apart across separate translation units. Within a single unit it gives no isolation, so this probably breaks when test sources are merged, as in a unity build. The PeakValueMeterDecibelPeak fixture and the later test bodies sit at global scope, so they are exposed the same way. I could rename the struct, but that fixes only today's clash and does nothing for the fixture or helper names.

So I will use a namespace named after this test file, opened where the anonymous one was and closed at the end of the file. It then covers the struct, the parameterised fixture and the following tests, including the painting test. The gtest macros work inside a named namespace, and the suite and test names they register do not change. The source-case tests above stay where they are. Whether they also need wrapping still needs a look. A correct build of the combined test target is the real check. No new assertion is needed.